The engine gets through start-up, but scripts never run. Once the variable definitions and labels are loaded, it checks that the start label exists and then hands off to a placeholder start-script step. The script timers, the random seed and the recorded start time are not set the way the system variables expect. Start-up should run the game's main script from its start label and set up these system variables properly. For automated runs, a run option should also write the user variables' final values to a host file at shutdown. That makes it possible to check a script's effect from outside the engine.

Today prepareStartScript loads the variable table size, the script list and the variable definitions, then calls applyVariableDefinitions(-1) and loadLabels. It reports error 108180 itself if SYSTEM_START is missing and finishes with later::loadStartScript(), which is only a placeholder step. There is no variable storage or script table for an interpreter to work on. I will create the variable table right after its size is known and the script table right after the script list. Then I install the variable creator and run initialiseVariables(-1) in place of the old apply step. The function then returns startMainThread(). The start-label check, and error 108180, probably belong inside startMainThread now, since it has to look the label up anyway. I still need to confirm that it reports the same error when the label is missing.

The endless-loop watch is a developer aid: moving the cursor to all four screen corners offers to quit. It should only be on in debug mode, so I set script.loopWatch from files.config.debugMode just before starting the thread. Doing it there keeps the interpreter free of any config lookups.

System variables need two hooks in engineInit. initialiseSystemVariables starts the four script timers and seeds the random generator. It must run right after initialiseTablesOnce at step 11, because those one-time tables take the seed. At step 24, recordStartTime replaces the direct write of shell.startTime. Its header says variable 0, elements 8 to 15, give that local date and time, so the recording belongs next to the code that reads it.

For the dump, the shell state gets a host path that runProgram fills from the run options. engineShutdown writes the user variables after the sound and frame threads are waited for and the frame thread is joined. At that point no script runs, so the values are final. A failed dump sets exitCode to 1, but only if it is still 0, so it never hides an earlier error. Tests should check three things: a missing start label still fails start-up, an empty path writes nothing, and the dumped values match what a short script assigns.